`kxdiag ls` and `kxdiag clean` read their command line through the C library's getopt_long. That depends on process-wide state that has to be reset by hand on every call, and on a glibc-specific reset trick. It also needs the argument strings cast to writable pointers. The other subcommands each parse by hand and disagree on details such as "--opt=value", "--" and error wording. Both commands should read options the same way the rest of kxdiag does, with no shared global state. Their accepted options, help output and usage-error messages should stay as they are.

Today parseOptions builds a fake argv. It puts "kxdiag ls" or "kxdiag clean" in front of the caller's strings and const_casts each c_str() into a char* vector. It then sets optind to 0 and opterr to 0 and loops over getopt_long with the short spec ":h" and either cleanOptions or lsOptions. Setting optind to 0 is what makes glibc forget its state between calls. That matters because a test harness or a future caller may run these commands more than once in one process. Errors are rebuilt from getopt's globals. A ':' return uses argv[optind - 1] to name the option that lacked a value. An unknown option uses optopt when it is a short one inside a cluster, and argv[optind - 1] otherwise. Leftover operands are found by comparing optind with argc.

None of that is wrong as such, but it is fragile. It also keeps ls and clean apart from the argument reader that trace, summary, check and flags now share. I want ls and clean on that reader too. It takes the args vector, a short-option spec and the same option tables, so cleanOptions and lsOptions can stay as they are. Each call to next() returns an id, and text() gives the value, the operand or the offending option as the user typed it. I could keep getopt and wrap only its reset. That would leave the global state and the const_cast in place, and leave these two commands parsing differently from their siblings, so I won't.

The enum of long-option ids starts at 1 today. The reader hands back its own ids for operands, "--", missing values and the end. Those must not collide with ours, and ours must not collide with any short option letter either. Moving OPT_ETC to 256, as check and flags already do, keeps every long-only id clear of both. The other ids follow from it unchanged. parseCount now gets its text from the reader instead of optarg, so it should take a std::string_view. The error messages then build on reader.text() directly.

Operands need care. GNU getopt_long permutes, so "ls foo --help" still printed help, and operands were only refused after every option had been read. I keep that order. Operands are collected as they come, the loop runs to the end, and only then is the first one reported as "unexpected argument". So --help and option errors still win over a stray operand. The endOfOptions id is simply skipped, and anything after "--" still counts as an operand and is refused. A missing value for --etc, --keep or --older-than reports the option through reader.text(). Every other id, meaning unknown long or short options, falls to the default branch and prints reader.text(). For a short option inside a cluster, that text has to be the single "-x" that getopt's optopt used to give. I should check that the reader does this.

The rest of the function should not change. The haveEtc branch still calls useEtcDir with the original args. The Options fields and the range caps passed to parseCount also stay.

Tests should pin down these cases:
- --keep and --older-than given both as "--keep=N" and as "--keep N".
- A non-numeric or over-range value, which should give the "is not a whole number" messages.
- A trailing --keep with no value, which should give "needs a value" naming the option.
- An unknown short option inside a cluster, and an unknown long option.
- An operand before --help, which should still print help.
- An operand after "--", which should be refused.
- Two runs in the same process, which should parse independently.